The command-line tool reports one correlogram per variable, but it cannot report the correlogram map, the two-dimensional picture over shifts in both directions that shows anisotropy. Users want to ask for the map with a --map option. It should then appear beside each variable's correlogram in the text, TSV and JSON reports, so that direction-dependent correlation shows up in the same run and in the same output files.

Today RunContext carries the run's options, and --max-shift appears only as an optional count, with nothing that says whether a map is wanted. ReportWriter::variable takes only the Correlogram, so no writer can print anything map-shaped. I'm adding a `map` flag to RunContext and rewording the maxShift comment: it holds the K of --max-shift and is left empty to get the default for each N. I'm giving `variable` an optional `const CorrelogramMap*` that defaults to nullptr. Callers that pass no map keep working unchanged, and nullptr is a cleaner signal than an empty map object for "no map asked for". I'm not adding a second virtual method, because keeping map and correlogram in one call lets each writer nest the map inside that variable's output, which the JSON object needs. Each writer that implements `variable` has to change its signature to match.

I'm putting the format details in shared helpers so each writer doesn't grow its own copy. These are a TSV header, TSV rows that start with the variable's leading fields, a text table plus an anisotropy line, and JSON members "max_shift", "map" and "anisotropy" placed inside the correlogram's object. Text and TSV take the decimal separator, while JSON always uses jsonNumber. The helpers live in their own source file, which has to be added to the build. Tests should pin down that the output is unchanged without --map, check the exact TSV header and one row per map cell, and check that the JSON keys sit inside the variable's object.